Deleting or renaming a type in the tree leaves the rest of the workspace out of step. Link chains keep listing the old type name. After a delete, files that link to the type are not always marked as needing a save, so what is written to disk can differ from what the editor showed. The delete prompt also gives no hint that anything depends on the element. A delete should name what refers to the element, and a delete or rename should update every referrer. Restoring a renamed type should put the chains back too, unless the old name has been taken since.

Today a type rename in `ZefTreeModel::setData` only calls `reportLinks(index, false)`, which logs the links that point at the type. The chains in the chain files are never touched, so a chain such as `owner` in `chain_file_main.zeflcs` keeps the name `order` after the type becomes `purchase`. The header comment on `reportLinks` says that links reported as renamed mark their holders changed. So for a delete, the holder types, `person` for example, probably stay unmarked and are not written again, even though their files still name the vanished target. `slotRemoveRecord` shows a bare "Do you want to delete element?" box, so the user cannot tell that `order_line`, `person` and a chain depend on `order`.

The fix belongs in the model, not the widget. The model already knows the names and the link holders. I will have `reportLinks` always mark holders changed. A private helper will replace or drop a type name in every chain that holds it and mark those chains changed, and `setData` will call it for types. A public query will list, in tree order, the types that link to a node or to any type inside it, and the chains that hold it. Deleting a module has to count all of its types. The widget's delete confirmation then puts "Element: name" and a "Referred to by:" block into the box's informative text. I considered putting the reference lookup in the widget, but the widget would have to walk chains and links it has no business knowing about. I will cap the list at 20 lines with an "and N more" line, so a tall box cannot push its buttons off screen.

The tests need two helpers: one returns a type's link target names, sorted, and the other returns a chain's members, sorted. `referencesFollowDeleteAndRename` is data-driven. Deleting `order` should show exactly the three referrer lines and mark `person` and the `owner` chain. After save and reload, `person` should link only to `order_line` and `owner` should hold only `person`. Deleting `module_orders.zef` should list both of `person`'s links plus the chain, and after reload `person` has no links left. Deleting the unreferred `address` should show only "Element: address", mark nothing, and leave everything intact. Renaming `order` to `purchase` should mark the same nodes, and after reload `person` and `owner` should show `purchase` instead of `order`. Before reloading, the test checks that nothing is left unsaved, which needs a small unsaved-changes query on the model. That check is the real point of the test: the files must say what the editor showed.

`restoreKeepsMarkOrName` covers restore. If `order` is renamed to `purchase` and then restored, the old name comes back and the chain follows it. The log then shows the two "link renamed to order" lines from `reportLinks`. If `address` takes the name `order` in the meantime, restore must refuse with "Type order exists.". The node then stays `purchase (*)` and the chain keeps `purchase`. A type created with `insertRows` and never saved has nothing on disk to restore from, so it stays `type_1 (*)` with nothing logged.

I use a persistent index for the restored node because restore may reload rows under it. I watch `signalLog` with a spy only after the edits, so the logs from the rename are not counted.

Both new slots go into the private slot list with their `_data` companions. The file also needs the chain and link headers for the helpers.